Clearing the contact address in the options has no effect right now. The old address keeps going out until restart, because an empty address is never passed on. A cleared address should stop being sent at once. The "no response from server, keep waiting?" prompt should also be shared with the web requests.

Right now ApplyConfig calls SetContactAddress only when config.ContactAddress is not empty. So when a user clears the field, the communicator keeps whatever address it already had. The fix is to always pass the address through, trimmed, so that an empty or whitespace-only value clears it. I still need to check that SetContactAddress treats an empty string as "no address" and does not send an empty header or field. A short comment will note that the empty case is deliberate.

AskRetry builds the "サーバーからの応答がありません。続けて待ちますか？" Yes/No warning inline. The HTTP timeout path now needs the same question with the same text, caption, icon and buttons. So I am moving it into a shared AskKeepWaitingForServer next to the message service and having AskRetry call it. Behaviour stays the same, and the web tests check the shown text and caption through the scripted messages. For the address, a test should apply a config with an address, then one with an empty address, and expect the address to be cleared.